Preview, printing and text export for report documents work only for the stock print sheets today, so other reports cannot share them or their test hooks. Any report document should be able to go to preview, printer or text file the same way.

Right now the stock print header declares SheetOutput, and every entry point but AskSaveName takes a PrintSheet& only to call document() on it. The class carries the PreviewHook, PrintHook and SaveNameHook that tests use. Print takes no parent and skips an empty document. Export writes with TextExporter and then calls AfterExport. None of this needs a sheet, so I'm moving it into a shared reports module that takes ReportDocument&. The stock header will include the new header, so existing stock code keeps compiling. TStockPrintForm then passes sheet->document() everywhere. The export call also gets a clearer name, since it only ever writes plain text whatever the extension.

Print now takes a parent and a flag. For the continuous run I pass false. That is probably what keeps a dialog from appearing for every sheet in the loop, and I still need to confirm its exact meaning. The single preview and the export go through the same document path. Other callers of the old PrintSheet& signatures still need updating. While in this area I'm also moving WriteGridText's CSV building into a shared WriteCsvText helper, keeping CsvCleanDrop as the cell cleaner. Tests should check that the hooks still capture preview and print, that continuous printing sends each sheet once, and that export writes the file and reports errors.